Several source lines in the divider test for the plot window run past the project's column limit. One is the mouse press that maps the point into the pressed plot, the other is the check of the cursor shape. The formatter would rewrap them, so a format check on the tree fails. These lines should be wrapped to fit the limit, and the behaviour of the tests must stay exactly the same.

The helper `press` sends `QTest::mousePress` to the plot under the point. The point is first mapped from `window->Content()` into that plot. That call sits on one long line. In `BandLiesBetweenThePlotsMarginsWithStrictEdges`, the expectation that compares `window->Content()->cursor().shape()` with `Qt::SplitVCursor` or `Qt::ArrowCursor` is also too wide. Other test files and the list box source are probably being rewrapped the same way in this pass. Their long calls and one-line `case` labels get broken up, which suggests the formatter's settings are now enforced.

I only move the trailing arguments onto a continuation line, aligned under the open parenthesis, as the formatter would lay them out. I leave the expressions alone. I don't add locals or rename anything, because that would change more than layout. The `<< p.x << "," << p.y` streaming stays on its own line. No behaviour changes, so no new test is needed. The existing divider tests should still pass unchanged, and the format check should then report this file clean.